`dayloom-cli export-ics` loads the whole event file into memory before it writes the calendar. With a very large file this costs as much memory as the loaded store. The export should instead read the file as it writes, never holding all of it. The output must stay byte for byte what it is today, whatever the thread count or block size. A damaged file must be refused with the same report a normal load gives. If the file changes partway through, the export must stop with an error and leave an existing output file untouched.

Today the command loads the store with `LoadCliStore`, fails if the file is missing, and hands `store->Events()` to `ICalendarChunks`. The output is already produced a piece at a time, either to stdout or through `WriteOutputFile`. The input is not: every event sits in a `TodoItems` for the whole export. The simplest path is to keep loading and only tune memory elsewhere, but that leaves the real cost in place. So the export has to read records from the event file a block at a time, alongside the threads writing earlier blocks.

One wrinkle drives the shape of this. Events from other calendars carry zones that go out before any event, so the writer must know them up front. I plan for the stream's `Open` to make a first pass over the file. That pass validates it and hands each foreign event to a callback, then rewinds for the real reading. The overload `ICalendarChunks(EventFileStream&, foreign, options, events)` then produces the same chunks as the store version. The first pass only proves the file was whole at that moment. If it is cut afterwards, the source can only throw `std::runtime_error` from inside the chunk callback. The CLI therefore wraps both output paths in a try. It reports the file path and says the calendar was either not written or not written in full, depending on whether `-o` named a file.

The test file needs the same rich store in two places. The existing threads test builds a store with every kind of event, two foreign events with one changed here, server UIDs that collide with made-unique ones, and three events of one identity. I will lift that into a helper `TwinsAndForeign()` so both tests share exactly those awkward UID cases. Those cases are where block boundaries matter.

The main new test saves that store to a temp folder. It takes `WriteICalendar` with one thread as the reference. Then, for 1 and 2 threads and block sizes 1, 4 and 4096, it opens the file with the stream, gathers foreign events (expecting 2), concatenates the chunks, and compares the event count and text exactly. Block size 1 forces every UID-uniqueness decision across a boundary. 4096 puts everything in one block.

A second test covers failures. Truncating the saved file by three bytes must give `Damaged` from `Open`. Its `problem` and `loaded` must match what `LoadFromFile` reports, so the CLI's message stays the same as before. The mid-export cut is harder. The file must be larger than one reading takes in, so the cut is actually reached after the first pass. I repeat the kinds until there are at least 20000 events. After opening, I halve the file. Then `WriteOutputFile` over an existing "old" output must throw. The old content must survive, and the directory must hold only the event file and the output, with no temporary left.

Windows will not let a file open for reading be resized, so that half of the test sits under `#ifndef _WIN32`. The main test also sets the clock zone to Berlin and restores UTC afterwards, as the existing threads test does.